The helper cannot yet keep two of its own processes from working on the same file at once, and cannot tell which process it is. We want to be able to take an exclusive lock on a byte range of a file that waits while another process holds any part of it, release it afterwards, and learn the current process id. All of this should go through the platform layer so tests can fake it.

The process calls already cover writing, truncating and closing a file handle, but not locking one. I plan to wrap LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without LOCKFILE_FAIL_IMMEDIATELY, so a second process blocks until the range is free rather than failing at once. That rules out plain LockFile, which never waits. UnlockFileEx releases the same range. Both calls take the 64-bit offset in an OVERLAPPED split into Offset and OffsetHigh, and the length as two DWORD halves. A small anonymous-namespace helper builds the zeroed OVERLAPPED for both, so the lock and unlock always describe the same region. Errors go through last_error with the function's name, like the other file calls here. The process id is a plain cast of GetCurrentProcessId, since that call cannot fail.

A range past the file's end is allowed, and the interface comment should say so, because callers probably lock a fixed region of a file that may still be empty. The handle probably must not be opened for overlapped I/O, or LockFileEx would not wait the way the comment promises; that needs a look at how callers open it. The new virtuals go into ProcessCalls and the Win32Platform declarations, and any fake platform will need overrides too. A test should confirm that offsets and lengths above 32 bits reach the high words intact.